The emulator places a mid-line TIA register store one pixel too early. An STA COLUBK that ends at cycle 50 is reported at pixel 81, when it should act at pixel 82 (3 × 50 − 68). The trace output, and the tests that check it, need to show the corrected pixel. Otherwise trace analysis points users at the wrong spot on the line.

The runner-analysis test reads the trace listing for the last frame. It finds the STA COLUBK line whose cycle column is 50 and expects pixel 81 in the next column. That number comes from the old mapping, 3 × cycle − 69. The emulation is being moved to a timing where a store acts at 3 × cycle − 68, so the same instruction now lands on pixel 82. The trace unit test in another file also changes its expected pixel from 81 to 82. This test only has to follow, and I should not pick a different number here.

I change the expected pixel column and the comment that describes it to 82. The other checks stay as they are: cycle 50, opcode bytes 85 09, and the line ending with A=2E and the register columns. The count of mid-line matches stays the same as well. Together these pin down that the store is still found where it acts, one pixel later than before.